The kuvdata command line handles bad input poorly. Asking for help with --help, or with no command at all, prints the usage to standard error and exits with status 2, so `kuvdata --help` looks like a failure. A mistyped command gets the same usage text with no word on what was wrong. Number options such as --key, --seed, --properties and --seconds quietly accept garbage: "abc" becomes 0, and out-of-range values pass through unchecked. Help should go to standard output and succeed. An unknown command should be named. Each bad number should be refused with a message giving the accepted range.

Today `Usage()` writes the usage line and one summary line per `kHelp` entry to `std::cerr` and returns 2. `main` returns that for an empty argument list, for `--help`, and for any command not in `kHelp`. So a user who asks for help gets an error exit and output on stderr. A typo in a command name is not reported either: the user just sees the usage again. The numeric options go through `std::atoi`, `std::strtoull` and `std::atof` with no end pointer, so trailing junk, empty strings and overflow are all accepted silently. `--key abc` becomes key 0, and a negative `--seed` wraps through `strtoull`.

I'll make `Usage` take the stream as an argument and leave the exit code to the caller. `--help` and a bare `help` print to `std::cout` and return 0. An empty argument list still prints to `std::cerr` and returns 2. An unknown command first says "unknown command 'X'" and then prints the usage to stderr, still with exit 2. Keeping the exit code at 2 for misuse matches what the unknown-option path already does.

For the numbers I want one checker that parses with `strtoll` and base 10. It rejects empty text, any leftover characters, `errno` set by overflow, and anything outside [low, high]. It names the option and the range in its message and exits with 2. Exiting from inside the helper keeps each option handler to one line. A status flag threaded back through the option loop would be clumsier here. The ranges are: `--key` 0 to 118, `--properties` 1 to 9999, and `--seed` 0 to 2^62. The seed still lands in an unsigned long long, but it can no longer be negative. `--seconds` needs its own `strtod` check, with a 0 to 86400 bound. I write that bound as `!(value >= 0 && value <= 86400)` so that NaN is rejected too; a plain pair of comparisons would let it through. `strtoll` skips leading whitespace and accepts a leading '+', which is fine. Everything else about option parsing stays as it is, including the unknown-option message that prints the command's help.

Edge cases: for "", `strtoll` leaves `end` at the start and `*end` is '\0', so the explicit empty check is needed. For "12x", `*end` is 'x'. For a value past long long, `errno` is ERANGE. I also need `<cerrno>` for `errno`.

The tests for this tool should pin down that `--help` exits 0 and writes "usage: kuvdata" to stdout. They should check that an unknown command names the command and exits 2, and that values such as `--key abc`, `--key 119` and `--seconds -1` each exit 2 with the "takes a whole number from" or "number of seconds" message and leave nothing stored. The command-line test in the test suite probably covers this. That suite is also picking up import changes, and those are separate.